Queries cannot call functions that an application registers itself. Any identifier in an expression is looked up as a field of the table, and if none matches the query fails with "Field not found". Users want to call their registered functions by name inside a query. A call should work as a prefix call, with parentheses for functions of several arguments. A two-argument function should also be usable as an operator written between its operands. The result should be usable like any other value, so that checks the engine lacks can be written directly in the query language.

Today `Power` collects `Term` operands separated by `tkPower` and folds them from the right through `Arithmetic`. For an identifier that is not a known prefix, `Term` calls `table->FindField(ident)` and fails with "Field not found" when there is no such field. That failure is the only place where an unknown name ends up, so it is where a function lookup belongs. I keep field lookup first, so a field with the same name as a registered function still wins. I think that is the least surprising rule, and it means existing queries cannot change meaning. When the field lookup fails I try `dbCustomFunction::Find(ident)`, build the call, and pass the result through `Selectors` like any other primary.

A registered function has a signature kind, and the parser and the evaluator must read it the same way. `ArgumentCount(kind)` gives the number of arguments and `ResultOf(kind)` picks one of boolean, integer, real or string as the result type. Kinds below 12 take one typed argument, chosen by `kind % 3`: integer, real or string. For the real case I promote an integer argument with `ToReal`. I reject any other mismatch as "Incompatible function argument". The other kinds take generic arguments. I accept boolean, integer, real, string, reference or raw binary operands for these and reject anything else. A one-argument call takes a single `Term` with no parentheses, as other unary forms do. Calls with more arguments need parentheses, and each argument is parsed with `Disjunction` and separated by commas. I report too many arguments as soon as the extra one has been parsed. I report too few at the closing parenthesis.

Infix use needs a new level of precedence. I put it between `Power` and `Term`. A new `Infix` parses a `Term` and then, as long as the current token is an identifier that names a registered function, takes another `Term` as the right operand, grouping to the left. An identifier that is not a function ends the loop and leaves the token to the caller. If the function does not take exactly two arguments, that is an error and not a silent fallback. With this placement `a f b ^ c` groups as `(a f b) ^ c`, and infix calls bind tighter than arithmetic. That is a choice worth writing down.

The node needs somewhere to keep the function. Elsewhere I am adding a `dbUserFunction` kind range with an offset for the signature kind. I put a `function` pointer in a union with `comparator`, since a node never needs both. `dbNodeOperandCount` must report the argument count so that copying and freeing walk the right operands. The evaluator must dispatch that range before its other checks. It calls typed kinds directly and wraps generic arguments as `dbCustomArgument`. It copies string results into context storage and frees what the function returned. The header gains the declarations of `Infix` and `UserCall`.

One point still needs a look. `ResultType` indexes a four-entry table with `ResultOf`, so `ResultOf` must never return a value outside 0 to 3 for a registered kind. Kinds run from 0 to 23 in the op enum comment, and that should line up with `KindCount`.

Tests should cover the following. A one-argument prefix call without parentheses. Integer-to-real promotion and a rejected string passed where an integer is expected. A three-argument call with parentheses, and the errors for one argument too many and one too few. An infix chain, to show left grouping. Infix mixed with `^`, to fix its precedence. A one-argument function used as an operator must give an error. A field that shadows a function name must load the field. Each of the four result types should be used in a comparison, to show that the node's type is set correctly.